In tarvio-quote's text output, a carrier, tariff or zone name that holds control characters is not shown as it really is. Tabs, line breaks and escape codes become plain spaces, so a crafted zone name can still read like a cheaper offer from another carrier, and it is no longer clear what the name actually contains. Each offer should stay on one line with exactly four tab-separated fields, and any control character in a name should show up as a visible escape. --json should keep names exactly as stored. The error for an unknown --language should also list the languages that are available.

Today the text output passes names through TextField, which turns every QChar::Other_Control character into a space. That keeps the tab and line structure intact, but it hides information. A zone name such as "Germany same day", tab, "0.01", newline, "AAA Fake Carrier"… reads after flattening like ordinary text with a price and another carrier in it. An escape sequence also loses its ESC and leaves "[2J" behind, which looks like part of the name. Writing the characters in escaped form, as \t, \n, \r and \x1b, makes the trick visible and keeps the exact content readable. The shared helper TerminalField from foundation/safetext.h is meant for this, and I use it for the not-offered lines as well as the offer lines, so there is one rule everywhere. The foreign-object warning can use it too. JSON stays raw, because its own encoding already escapes these characters.

The language message now goes through LanguageChoice, which lists NameInEnglish() for each entry, or says that Tarvio.lng holds no language. In the test I extend the unknown-language case so it checks that the list "de_DE, en_US, fr_FR" appears in standard error.

The new test builds a database with a carrier name that ends in ESC "[2J". It also has a zone name with tabs and a newline that imitate a second offer line, and a second zone whose name ends in a carriage return, which is easy to miss. The test checks both exact lines, including price formatting such as 70.00, checks that every line splits into exactly four tab fields, and checks that --json still contains the name with its characters encoded by JSON rather than by the text escaping.